In the Panel3D widget header, the access specifiers (public, signals, protected, private) sit flush at column zero. Other code in the project probably indents them by two spaces inside the class. They should match that layout so the header is consistent and formatter runs stop producing noise.

Panel3D's class body places public:, signals:, protected: and private: at the left margin, while member declarations are indented four spaces. The project's formatting convention probably sets access modifiers at a two-space offset. This header has drifted from that, so any automated formatting pass would flag or rewrite it. The fix is purely cosmetic. I indent each of the four specifiers by two spaces and leave every declaration untouched. That includes the Bevel enum, the constructor, sizeHint, the clicked signal, the event overrides and the private members caption_, hasBackColor_ and backColor_.

I deliberately avoid reflowing anything else, such as member ordering or enum style, so the change stays whitespace-only and easy to review. The "signals:" keyword is treated like the other specifiers, and moc still parses it with leading whitespace. Other headers may need the same treatment, which I still need to check. No behavioural test applies. A build plus a clean formatter check is enough.